The two starter programs, qmtstart and qmtstarter, each keep their own copy of the same hidden-frame plumbing. That copy is the window handle, the COM init and uninit pair, the end callback with its fallback, and the message pump. The copies have drifted and have to be fixed twice. I want one shared owner for that lifetime, with each frame's behaviour unchanged.

Today the qmtstart CQMTStarterFrame header holds m_hwnd, m_comInitialized and m_end as its own members. Its constructor picks the caller's ender or falls back to EndProcess, and it calls CoInitialize. The destructor clears the workers, destroys the hidden frame, resets the log, and then uninitializes COM. The qmtstarter frame repeats all of this with a PostQuitMessage fallback, and its main runs its own GetMessage loop. I am replacing those three members with a single starter::CStarterFrameHost m_host, and Window() now forwards to m_host.Window().

I put m_host first so that it is destroyed last. That way COM teardown still happens after every other member has gone. In qmtstart the window must still go before m_log is reset, so the destructor calls m_host.DestroyWindowNow() explicitly. The qmtstarter destructor clears its members and leaves the host to clean up after them. Every use of m_hwnd outside Create, the destructors and Window() itself becomes Window(), and End and EndWhenIdle go through m_host.End.

Tests should pin down three things. An empty ender falls back to the per-program default. Create returning false still reports failure in both programs. The window is destroyed before the log is reset.